A finished LAN match can't be watched again from its record. The result board is the natural place to replay it, but the board dialog has no room for anything beyond its fixed scoreboard and status line. It needs to accept a row of playback buttons (previous, next, jump to end) placed under the status line.

Today the BoardWindow constructor builds its QGridLayout into a local `grid` and lays out the names, points, handicaps, per-ball scores and the status label. After that, code outside the constructor can reach the layout only as a plain QLayout through layout(). A replay window needs to reuse this board, with objectName "frmKansen" in place of "frmTaisen", and put its step buttons underneath. I keep the grid pointer as a member, `grid_`, and add a small public method that places a caller's QLayout at row 4, spanning 14 columns. I prefer this to subclassing the board or pulling controls in through a side channel, because the board stays a plain display and the watcher owns the buttons. The header needs QGridLayout included, plus the member.

The row and span have to match what the constructor already uses, so I still need to check that the status line sits directly above row 4 and that the grid really is 14 columns wide. The test should watch B's recorded match. It should check that the first cell fills only after at least kBallMillis, that clicking cmdSaigo stops playback and reproduces the live board exactly, that cmdTsugi is then disabled, and that cmdMae steps back to ball 10.